The `run --image` option always writes a JPEG. Any name the pupil gives has its extension replaced by ".jpg", and the program says nothing about it. Someone who asks for "kwadrat.png" or "kwadrat.bmp" ends up with "kwadrat.jpg" and may not find it. It should be possible to ask for a lossless PNG or a vector SVG of the drawing by using the ".png" or ".svg" extension, and those names should be kept. When the name does have to change, the run should print where the picture was saved so the pupil can find it.

Today `WriteRunImage` loads the turtle model, fills `TRunImageInputs` and hands everything to `RenderRunImage`. That renders the frame headless and writes a quality-90 JPEG under the chosen name with ".jpg" put in place of the extension. The image-export layer has only a JPEG path: `WriteJpegFileAtomically` checks the image, encodes it and does the temp-file-and-rename itself. The existing test asks for "kwadrat.png", expects empty stdout, and checks that "kwadrat.jpg" exists and "kwadrat.png" does not. That is exactly the silent renaming I want to stop.

I will choose the format from the extension, ignoring case: ".png" means PNG, ".svg" means SVG, and every other name means JPEG as before. For PNG, the atomic-write part of `WriteJpegFileAtomically` should become a general byte writer, with a libpng encoder alongside the JPEG one, so PNG gets the same guarantees: no partial file, and a read-only file is not replaced. SVG is different. I could rasterise and wrap the result, but that would waste the point of a vector format. Instead, an SVG name skips capture entirely: `WriteRunImage` tessellates the scene and writes lines from the path cache and view state. Each material becomes the average colour of its texture, because an SVG of lines cannot easily carry the picture itself. Capture-based export therefore treats an SVG name like any other non-PNG name and writes ".jpg", so the raster path never produces a bogus ".svg". `RenderRunImage` already reports `writtenPath`, so I pass `&written` and print "Zapisano plik graficzny \"…\"." only when the save succeeded and the name differs from what was asked. A kept PNG or SVG name stays quiet, as a JPEG name already matching ".jpg" does.

Edge cases: mixed-case ".PNG" and ".Svg" names, names with no extension, which still get ".jpg", and an SVG write failure, which has to print the same `ExportFailureMessage` as the raster path. The comment on `RenderRunImage` and the `ExportImage` declarations need updating to describe the PNG branch.

For tests, the old case switches to a ".bmp" name, which has to become "kwadrat.jpg" with the message naming that path, and leave no ".bmp" behind. A new test runs both "kreska.png" and "kreska.svg" at 320x240 and expects empty stdout and stderr for each. It checks that the PNG begins with the 8-byte PNG signature. For the SVG it checks for exactly two `<line ` elements, because the program draws two strokes, one of them with two colours. It also checks for a `<linearGradient` for that two-colour stroke, `width="320" height="240"`, and that no "kreska.jpg" was made.